Commands the server defines (hint buttons, popups, the "cmd" tag) run through the same path as commands the player types. So a server can run //debugfilename and pick which file the client writes its debug log to. Client commands that name a file should be refused and logged when they come from the server. They should still work when the player types them.

Today process_user_command walks command_table. It runs the first entry that both matches the line and passes guard_holds, and nothing records where the line came from. The button glue and the other callers that take server text all end up there, so //debugfilename and its abbreviations run no matter who sent them. The guards only look at login state. What I need is a second axis: the origin of the line. I'll split a private process(line, echo, server_defined) behind two public entry points. I'll also add a guard value, player_only, that guard_holds treats like always. When a server-defined line matches a player_only entry, process logs a warning when xirr_debug_level is above 0 and returns 0 right away. It must not fall through to later entries, because then the line could go to the server or hit another match. Marking the one entry in the table is simpler than keeping a separate denylist. Every caller of server text probably still needs a look to make sure it uses the new entry point.

A test should check that both the full and the abbreviated forms are refused. It should check that no file is created and nothing is sent, and that the refusal shows up in the log. It should also check that the server can still run //debuglevel and that the player can still set the filename.